Each executor wait and wakeup goes through a mutex and condition variable, even just to read the current generation. The executor's wake path should be cheaper, using the kernel's wait-on-word primitive directly, and the executor's spin loops have to keep compiling against it.

Today `spin_loop` and `spin_once` each snapshot `signal->generation()` into a `uint64_t seen` before trying `take_ready_work`, then wait on that value. The signal is being reworked so the generation becomes a single lock-free 32-bit atomic word, which a futex can sleep on. `generation()` then returns `uint32_t`. The `wait` signature probably takes the seen value as a 32-bit word too, but that still needs a look. Widening the returned value into a 64-bit local would compile, but the comparison against the word would be muddier. Storing it as `uint32_t` keeps it exactly the value the futex compares, so I change both locals to that.

Wraparound at 2^32 is harmless here. The wait only asks whether the word differs from `seen`, and missing an exact 2^32 increments between snapshot and wait is not realistic. A test should still pin down that a notify between the snapshot and the wait wakes the waiter, and that a timed `spin_once` returns at its deadline.